Screens built on the shared Quick view base follow dark mode only when a main window exists. Their first `darkMode` value and later scheme changes both come through that window. Screens should follow the colour scheme without depending on the main window, so they still work when built or tested without one.

Today QuickView::isDarkModeEnabled asks MainWindow::instance() for isSystemDarkMode and falls back to ThemeSource when there is no window. loadDocument connects MainWindow::signal_update_ui_appearance to slot_update_ui_appearance only if a window exists. So every screen reaches back into the app's main window through a global. Without a window, a screen gets a correct first value but never hears about later changes. MainFrame shows the same pattern: it pulls settings, config and the reload signals from MainWindow::instance().

I want a small shared Appearance object that holds the current darkMode and emits changed. QuickView reads it and always connects to it, whether or not a window exists. MainWindow forwards its own signal into Appearance::changed and keeps its signal for its own owner. The header comments should say that screens follow the scheme rather than the main window's broadcast. Something also has to keep Appearance's stored value in step; that still needs a look. A test should check that a view built with no main window gets the current darkMode and updates when Appearance emits changed.